The host block's work vectors and input/output signal buffers currently land wherever the heap puts them. The vector kernels' stores can therefore straddle two cache lines, and benchmark figures shift with allocation luck. Every such buffer should start on a cache-line boundary, so performance is consistent and comparable with the benchmarks.

Right now HostBlock holds workStorage_ as vectors of unsigned char, and inputSignal_ and outputSignal_ as plain std::vector<double>. They get only operator new's alignment, which suits doubles but promises nothing about cache lines. So a kernel's wide stores can split across two lines, and timings depend on where the allocator happens to put each buffer. Calling aligned allocation by hand at each site would spread the concern around. Keeping the standard containers and giving them a cache-line allocator changes only the declared types, and it lets the benchmarks reuse the same allocator for their own sample buffers. sampleHits_ and taskIds_ can stay as they are, since the kernels do not stream through them.

The allocator's value type has to match each container's element type, and the outer workStorage_ vector keeps its default allocator because only the inner byte buffers matter. Code that passes these vectors around by their old type probably needs checking. The test should assert that each of the six work-vector data pointers, and both port signal pointers, have an address that is a multiple of kCacheLineBytes. The existing zeroing and size checks should keep passing.